The organization (申报单位) workspace window repeats, by hand, work that every workspace window shares: the review-folder, make-package, receive-package, select-all, reset and verify actions with their texts and icons, its own "any rows?" and "any selection?" checks with message boxes, a try/catch around reloading the unit table, and a startup call that depends on whether the database is open. The sibling windows carry near-copies of the same code, and the copies drift apart. This window should behave like the others and keep only what is specific to units: the unit editor, certificate lists and the review-folder contents.

Today the constructor of TfrmOrganizationMain fills a TWorkspaceSetup field by field, passes it to InitWorkspace, and then calls FormCreate itself when DatabaseOpt is set. BuildActions creates nine actions, each forwarding to its own Execute method. Six of them (review folder, make and receive package, select all, reset, verify) are the same in every workspace window apart from the mnemonic letter and, for the review folder, the caption. The window also has its own HasRows, its own SelectionGuard with a hard-coded "没有选中的单位！", and its own view and delete handlers. Each of those checks for rows and shows kNoUnits in an information box.

The cause is that the workspace base offers too little, so every window rebuilds the same scaffolding. I want this window to use the shared pieces the siblings are moving to as well. The shared actions come from AddSharedActions, with the letters U, W and V and the caption "导出申报单位信息" for the review folder. The toolbar and popup menu refer to them through Shared. Editing becomes EditRecord for a new record and EditCurrentRecord(kNoUnits) for the current one. Delete asks RecordsOrSay(kNoUnits) before Flows->DeleteSelected and stops if it fails. The selection guard becomes the base SelectionGuard, with the unit message passed in. I could keep the Execute wrappers and only swap their bodies, but then each window would still carry identical glue. Lambdas in BuildActions are enough. The double-click on DBGridEh_Dwxx can then trigger ActDw_View directly, so it goes through the same path as the menu.

The review folder becomes an override, ReviewFolder(TReviewFolderSpec&), that fills the spec and returns true; the shared review action probably drives the export. One difference needs checking. The old writeWorkbook lambda also called SetTitleName with edt_ProjName's text before WorkspaceLists::ExportUnits, and the new spec passes ExportUnits alone. Before I drop that, I have to confirm the shared flow sets the workbook title, or the export loses its heading.

RefreshData moves to ReloadTable with TReload::Reopen and the label "申报单位". It moves to the first record only when the reload succeeds, and it refreshes the certificates either way. The constructor no longer calls FormCreate. That is right only if InitWorkspace now runs the first load itself when the database is open, and I need to check that before relying on it.

The certificate refresh needs one more change. It used HasRows, which requires at least one record. As the new comment puts it, it must also work before the grid shows the table, on the first load. So it now reads the id whenever the table is active and RecNo() is not negative. When the table is active but empty, RecNo should be negative and the id empty. Each certificate query then runs with an empty unit id and returns nothing, which is what an empty list should show.

A test should pin down several things. Opening the window with an open database loads the units once and fills the certificate lists for the first unit. Edit and delete with an empty table show kNoUnits, and delete then leaves the data alone. A double-click on a row opens the same editor as the menu entry. Package and delete with nothing ticked show "没有选中的单位！". The exported review workbook keeps its title and still contains the certificate scans. The toolbar and menu show the expected captions and the letters U, W and V.